Learners can take tests, but nothing shows how they are doing over time. There is no place to see past runs, how scores have moved, which sentences keep going wrong, which topics are weakest, or which answers get mixed up. A "Progress" entry is wanted in the launcher's and the test window's menus. It should open a window with a chart, the recent runs, the missed items, the topics and the mix-ups, plus buttons to practise the missed items, export and close. The window needs proper titles and labels in English, Hungarian, Spanish and French, like every other window.

This file holds the per-window text tables. Each one is an array of bindings made of a control name, an index (-1 for the whole control) and a text key, plus titleWord, which picks a window-title word from a table of four windows by four languages. The launcher table stops at mnuabout and the test table stops at Label17. There is no table for a progress window, and titleWord's array has only Database, Practice, Failed items and Test rows. So even with a new form and menu items elsewhere, nothing would get translated text, and the new window would have no title word.

The launcher and the test window each get a mnuProgress binding to key 200, so the same menu caption appears in both. For the new window I write a kProgress table on the same pattern. The title, the five group headings (chart, runs, missed, topics, mixups) and the Practise and Export buttons take keys 201 and 207 to 213. For Close and the menus I reuse existing keys: 4 for close, as the test window's Command6 uses, and 26, 31, 32, 33, 27, 37 and 41 for Tasks, Practice, Test, Database, Settings, Level and Topic. That keeps the wording identical to what users already see. The filter items mnuShowLevel and mnuShowTopic bind index 0 to keys 234 and 235. Index 0 is probably the "show all" entry.

The topic filter also needs one item per topic, with the same topic names other windows use. I could list eighteen bindings by hand, but topicItemKey(i) already maps a topic to its key. So progressTexts builds a function-local static vector once: kProgress followed by mnuShowTopic indices 1 through 18, keyed by topicItemKey(0) through topicItemKey(17). The span then points into that static vector, which lives for the whole program, so handing it out is fine. The other accessors return spans over constexpr arrays directly. This one differs only because part of its content is generated. The count of 18 has to match however many topic items the form actually creates, and I still need to check that against the form's definition.

For titleWord I grow the outer array from four rows to five and add "Progress", "Haladás", "Progreso", "Progrès". The column choice by language stays as it is. The TitleWindow enum probably needs a matching fifth value in the same position, and whoever sets the progress window's caption has to pass it. That belongs in another file.

The language resources still need a look. Keys 200, 201, 207 to 213, 234 and 235 must exist in all four languages, or the labels will come up empty. The builder and the window-name constant for "Progress" live elsewhere, and the form's control names must match these strings exactly: lblTitle, frmChart, cmdPractise and the rest.

A test should check that progressTexts contains every kProgress entry plus eighteen mnuShowTopic bindings with indices 1 to 18 and keys equal to topicItemKey of index minus one. It should check that both the launcher and test tables bind mnuProgress to 200. It should also check that titleWord for the progress window returns the right word in each of the four languages, while the existing four rows return the same words as before.